Waiting for the desktop host's main window in tests fails on slow, busy machines: the limits are too tight for a web engine that can take over a minute to start. When a wait does time out, nothing says which stage failed. The waits need to be generous, and each failure needs to name its stage.

Today wait_main_window gives the host 60 seconds to say "ready". It then calls wait_page_loaded with its default limit, and after that polls visible_window for "^Vorkel$" for 30 seconds. If any step fails, the caller just gets an empty id and cannot tell whether the host never started, the page never loaded, or the window never showed. On a two-core machine that other work keeps busy, startup can exceed these limits. The limits only bound a host that never arrives, so making them large costs nothing in the normal case.

I will use one start_limit for all three stages rather than tuning three separate numbers. That limit probably has to be declared as a member or constant in the header, so I need to check there. wait_page_loaded must accept a limit, which I pass with an empty first argument; its signature needs a look. I will print a distinct message to stderr for each stage's timeout, with the limit in seconds cast to long long for %lld, which means adding cstdio. A test should check that each stage's message appears when that stage is stalled.